In the crash report page, each bucket's table of dumps has a last column that lists every report field of the dump as key = value. Most of those fields repeat what the bucket header already says, so the one thing that differs per dump gets buried: the text the client wrote about what they were doing. I want that client text shown up front in the last column, one line per line written, with the full field list still available on demand. Dumps that have no report should still say so plainly.

Right now WriteBucket puts a header row over the dumps table with a "Report" column. For each row, sorted with stable_sort, it writes the time, the file, the client version and the fault module version. It then opens a pre with class fields and writes every entry of row->fields as escaped key = value. When fields is empty the same pre holds the words "no report in this dump". So the client's own words, if any, are just one more field somewhere in that block. Most of the other fields repeat what the bucket summary already shows. That is the reason the column reads as noise.

I'll make the pre hold only row->client_text, one escaped line per entry. This assumes Bucket::Row carries client_text as a sequence of strings. If it does not yet exist, the parser that builds rows needs to fill it, and that still needs a look. After the pre, the full field list goes inside a details element with class all. Its summary gives the count of fields, and its body reuses the same fields styling. I'm choosing details over a separate page or a script-driven toggle because the page already uses details for buckets. This keeps it static HTML, and it costs one CSS rule for the summary's cursor, colour and size. The header text changes to "Client's text and report" so the column says what it now holds.

For edge cases: with no client text the pre is empty, which is acceptable. With no fields, the details element would be pointless, so I print "no report in this dump" as a span with class t outside the pre. Every string still goes through Escape, both the client lines and the keys and values, so markup in what the client typed cannot leak into the page. The rows_dropped note after the table stays as it is.

A test should render a bucket with a row that has client text and fields. It should check that the client lines come out escaped in the first pre, and that the summary gives the right field count. It should also render a row with empty fields and check for the span text and the absence of a details element. A crash-producing test helper elsewhere also changes so that its division really happens at run time. That matters for any end-to-end check that relies on a real dump.